The project carries three separate ways to get a private X server. The GUI test harness spawns Xvfb itself and reads the display number back through -displayfd. The snapshot command has its own launcher that probes for a free display number. The validate tests depend on the xvfb-run script. These copies drift apart in behaviour, and tests skip whenever xvfb-run is missing even though Xvfb is installed. I want one launcher that the host and all the tests share, so that a fix to server startup or shutdown lands everywhere at once.

Today XServer::start in the test support makes a pipe and spawns Xvfb with -displayfd, -nolisten tcp and -noreset, sending stderr to /dev/null. It then polls that pipe for up to 10 seconds until it reads the display number, and exports DISPLAY as ":" plus that number. stop() sends SIGTERM and waits on the pid, and the destructor calls stop(). The snapshot command's PrivateServer does almost the same job a different way. It scans display numbers 90 to 189 for a free lock file and socket, launches Xvfb on that number, and polls XOpenDisplay for up to 5 seconds. It keeps that first connection so the server does not reset. Keeping both means two timeouts, two shutdown paths and two sets of process-handling headers.

The shared piece will be kv::host::PrivateXServer in host/private_x_server.h. XServer becomes a thin wrapper over it. start(width, height) checks haveProgram("Xvfb"), passes a "WxHx24" screen string to server_.start, and sets DISPLAY from server_.display(). stop() and display() just forward to the server, and the hand-written destructor goes. Shutdown now rests on the member's own destructor, so I still need to confirm PrivateXServer stops its process when it is destroyed. With that, this file drops the fcntl, poll and signal includes. I keep the XServer class rather than having tests use PrivateXServer directly. That keeps the "set DISPLAY, skip if no Xvfb" contract in one place, and it lets me add runAllTestsOnPrivateServer, which the window and X11 test mains can share instead of duplicating their skip blocks.

Other call sites move with this. The snapshot command includes the new header in place of its local class. The validate test launches the binary through KV_PRIVATE_X, passing --screen and the +extension X-Resource arguments, and gates on /usr/bin/Xvfb instead of xvfb-run. Tests need to pin down a few things. DISPLAY must be set and usable after start. A missing Xvfb must still give the skip exit code. The extra Xvfb arguments must really reach the server in the validate runs.